The calibration dialog's length box quietly rewrites what the user types. Under a German locale, typing "2.5" leaves "5" in the box with OK enabled, so a careless user calibrates to five instead of two and a half. Typing "abc" or "12x" leaves the box empty, with no word of why. I want the box to keep every character typed. A text that is not a number in the user's locale should be flagged in red, with a message that says what is wrong and what is expected. OK and Enter should do nothing until the text is fixed, and the box should hint at the expected format from the start.

Right now the length box in the dialog from openCalibration filters input as it arrives. The current test pins down the results. "abc" and "12x" both end as an empty box. "0" stays "0" with OK disabled. Under QLocale::German, "2,5" is kept, but "2.5" becomes "5" and OK turns on. So the box probably has a validator that drops characters it cannot place. That is fine for stray letters, but it is harmful when the dropped character is a decimal point that the user meant. The value changes silently and still counts as valid.

The cause is that the box decides for the user instead of telling them. Any filtering scheme has this flaw, however it is tuned, because a character that disappears cannot explain itself. So I am dropping the filtering, not tightening it. The text stays exactly as typed, and the test now checks that length->text() equals what was typed in every row. The dialog then parses the text with the current locale, reacts, and enables OK only for a number above 0.

The reaction has to be where the user is looking. A status line elsewhere in the dialog is easy to miss. I will turn the box's text colour away from the normal palette text colour and put an explanation in its tool tip. I will also show that tip at once through QToolTip, not only on hover, because someone typing does not rest the mouse on the field. When the text is fixed, even by clearing it, the colour returns to normal and the tip goes away. The normal tip reads "A number above 0, for example " plus locale.toString(2.5), and the placeholder is "e.g. " plus the same number. That way the expected separator is visible before anything goes wrong.

The messages should be specific. Anything with letters gets "\"abc\" is not a number." followed by the general hint. A negative value gets "It cannot be negative." A point under a comma locale gets "\".\" is not the decimal separator here: use \",\"." The comma-under-point case under the C locale gets the mirrored message. These separator messages are what actually prevent the 2.5-versus-5 mistake, so they are worth telling apart from the plain "not a number" message.

Some edge cases must not count as refusals. "0" is a valid number, so OK stays off but nothing turns red. "0." is a half-typed "0.5", and flagging it mid-keystroke would scold the user for typing normally. So anything that could still become a number stays neutral with OK disabled. The refusal also has to hold for Enter, not just the OK button. Pressing Return on a refused text must leave the dialog open and w.state.sizeRatio() at 1.0. Otherwise the default-button path skips the check.

The data-driven test covers the C and German locales with these rows: number, letters, letter after digits, zero, "on the way to 0.5", negative, decimal comma, and each separator mix-up. For each row it checks the text kept, whether OK is enabled, and the placeholder. With no refusal, it checks the normal colour and the hint tip. With a refusal, it checks that the tip starts with the expected message, that the colour differs, that the QToolTip is visible with the same text, and that Enter does nothing. After clearing, it checks that the tip disappears (with QTRY, since hiding may be deferred) and that the normal colour returns. The test needs the QToolTip include. Any other tests that relied on the old filtering will probably need a look.